While the list batch saves photos, the window stops answering at two points. The first is while the photos' headers are read to estimate their memory, which can be slow for a large file or one on a slow drive. The second is at the end, while the photos still under way finish, the last picture is read back from its file and the kept image memory is freed. The progress should show as soon as the batch starts. The window should keep redrawing and accept Cancel throughout. A Cancel pressed just as the batch ends should not carry over to the next job.

Today `fncSaveSinglePage` works out each photo's cost lazily inside `costOf`. The first time a row is looked at, it calls `fncEstimatedPhotoCost` on the window's thread and caches the result in a vector. `estimatedDecodeBytes` already keeps this cheap: it reads only the header, only of a regular file, and refuses sizes that cannot hold the claimed image. Even so, every header read is file I/O on the window's thread, and nothing pumps events while it runs. Before the first photo, nothing pumps events at all, so the progress may not paint until the loop reaches its own `pumpEvents`.

The end of the batch has the same problem. After `pipeline.stop()`, the remaining work happens on the window's thread: the JPEG decode of `last.encoded` when the last row's picture was not kept, and the destructors of the pipeline and `KeepImageMemory` at scope exit. The pipeline destructor probably joins its worker threads, so it waits for photos still in flight after a cancel. The window is frozen for all of it.

For the estimates, I want a small helper, `CostEstimates`, that runs the estimate function on its own thread in row order. It stays at most `ahead` rows past the highest row asked for, and I pass twice the photos-in-flight window. Its `costOf` waits in 20 ms slices and calls a callback between them, which I point at `watch.pumpEvents()`. An obvious alternative is to keep estimating on the caller's thread and just pump between rows, but that doesn't help when a single header read is slow. Estimating every row up front on a background thread would also work, but a cancelled run of a large basket would then read files nobody needs. Bounding the lookahead avoids that. If an estimate throws, the row costs 0, and the row's own worker reports the problem.

For the end of the batch, a generic `fncRunAside` runs a callable through `std::async` and pumps events until it finishes, rethrowing any exception it threw. To move destruction into it, the pipeline, the estimates and the kept memory become `unique_ptr`s that I reset inside the callable. The order matters. The estimates go first, because their lambda holds `paths` and `fold` by reference. The pipeline goes next, so its workers are joined. The kept memory goes last, because the comment says it must outlive the workers. The JPEG decode and the conversion through `imageops::toWorkingFormat` also happen inside the callable, so the window thread only hands a finished `QImage` to `box.setBitmapHandle`. `pipeline.stop()` itself stays on the window thread. It probably only signals, but I should check that it doesn't block.

Pumping events in these new places means the user can press Cancel during the final wait. So once the aside work returns, I reset `modMain::gCancel` to false, just as it is reset at the start, so the next job doesn't see a stale cancel. I also add a `pumpEvents` right after that first reset, so the progress shows before the task records and photos are prepared. Reentrancy during these pumps should be no worse than in the existing loop, which already pumps.

Tests should pin down several behaviours of `CostEstimates`. The estimate never runs on the caller's thread. `costOf` keeps calling the waiting callback while a slow row is pending, and each row gets its own value. After a request for row 5 with an ahead of 3, estimation reaches row 8 and goes no further. The list batch test helper should also get a hook that runs as the batch starts, so a UI test can act at that moment.